Quote boxes (the buy and sell sides and each leg's bid and ask) can show a figure cut off when it is longer than the box. A cut-off figure reads as a different number. The wanted behaviour is that these figures always show whole and stay correct. When a figure truly cannot fit, its beginning should show while the box does not have focus.

Today the main window creates a LayoutFont on the heap as a child object and hands it only the samples for buySide and sellSide. The LayoutFont fits one font for the whole window, from 8 points down to 6. Below that floor, the longest texts are simply cut off. That is acceptable for labels but wrong for figures. The leg bid and ask boxes are not treated specially at all, so a long quote just overflows. I want the figure boxes kept out of the window-wide fit. Each one should shrink its own font on textChanged, down to a much lower floor, and go back to the window's font once its text fits again. If it still overflows at that floor, I place the cursor at 0 when the box loses focus, so the leading digits show.

Because LayoutFont now needs to be given the figures after the controls exist, I split construction from a start(samples, figures) call. I also make it a member, m_layoutFont(this), rather than a parented new. Every window that builds one changes the same way: the main window and the settings dialog. The main window gathers buySide, sellSide and each leg's bid and ask into the figures list. A test should type a very long ask figure, tab away, and check that cursorPosition is 0 while text() still returns the whole figure.